A running tournament rebuilds its lobby texts on every step its runner takes. A busy runner therefore costs the lobby book far more rebuilds than clients ever see. Steps should be coalesced so that each tournament is rebuilt at most once per pass of the lobby lister, however many steps came between.

Today the runners' change listener calls TourneyLobby().Refresh(name) directly. Each step does a full Refresh and notifies the observer, even though the lobby lister only sends texts out on its own pass. I want the listener to only note the name. The book should keep a list of marked names, deduplicated by their lower-case key so that "alpha" and "Alpha" count as one. The list should keep first-mark order, and it must be guarded by lock_, since runners call in from any thread. A new drain call swaps the list out under the lock and then refreshes each name outside it, so Refresh and the observer never run while the lock is held. The drain has to run first in each pass, so TGameListWork gets a hook that Pass invokes before PassOne. I considered a timer or throttle inside the book, but tying the drain to the lister's pass is simpler. A test should check four things: many marks cause no refresh, one drain gives one refresh per distinct tournament in first-mark order, the rebuilt text is current, and a second drain does nothing.